When the service's registry store is damaged (random bytes, a truncated file, or a folder in its place), the service should not start and run on default settings with its component records silently lost. It should refuse to start and say which file is wrong and what to do about it. It must leave the store untouched.

Today CZEVServiceBase::Start checks only that the common folder is trusted and that the data, log and run folders are usable. Past that it opens the log, calls OnStart and reports running. Nothing there looks at the registry store, so a corrupt database is met later and the service probably carries on with defaults. I want a hook in the base class, CheckStores, that is true by default and is consulted alongside the folder checks. CZEVService overrides it to defer to a new RegistryStore::Check, which treats a missing file as a first start and otherwise runs SQLite's quick check without writing anything. This is a virtual on the base rather than a check inside OnStart, so the failure goes through the same cannot-start path and the same kExitConfig.

Start ends up with a single failure path. That path logs to the journal and, when the log folder is usable, to the log too. It sets the status detail and stops without READY. Tests should cover random bytes, half of a real store with its WAL removed, and a directory in the store's place. Each should give the expected reason and exit code, and the bytes of each store should be identical afterwards.